Pressing Z-report can close a shift twice. If a Z-report that was given up earlier gets its late answer from the register while the operator is still looking at the "Произвести гашение?" confirmation, the code goes on to close the shift again. The shift's money is then stored twice and a second report may print. Once that late Z has closed the shift, the second attempt should stop and say the shift is closed.

Today MZReportClick checks CheckOpenSmena only once, before it asks "Произвести гашение?". If the shift is not open, it shows "Смена закрыта: гашение не выполняется." and returns Done. After the operator answers Yes it goes straight into the UserInputBlock and the Z. The message box is modal but it still processes events, so the late answer of an earlier Z that was given up can arrive while the question is on screen. That answer can close the shift. The check has already passed, so a second Z runs on a shift that is already closed.

I'll move the check and its message into a local lambda and call it twice: once before the question and again right after Yes. That way the message is not duplicated. A check only after the question would not do, because the operator should not be asked about a shift that is already closed. A test should play out that race. The late report answer is delivered while the question box is shown, with Ok then Yes answered. The test should expect the closed-shift message, no "Итоги смены" output, register shift 42, and shift 42 stored as closed once.